A list box or combo box given an item whose text holds a lone surrogate, such as a str from surrogateescape-decoded bytes, currently ends the whole process when Tk converts it. Such items should instead appear with "?" in place of the bad character, and the widget should keep working.

Today the list box constructor passes k.items straight to StringVar.set, and the method that replaces the items inserts each raw item into the Listbox. The combo box does the same with its values. Tk's conversion of a str with a lone surrogate kills the process. Non-string items are left to Tkinter's own conversion. tkText already turns one value into a str, so I extend it: when PyUnicode_AsUTF8AndSize fails, I clear the error and return the text encoded to UTF-8 with "replace" and decoded again, which puts "?" in place of the surrogate. A small tkTexts builds a list of tkText for every item. Both widgets use it wherever items reach Tk.

storeItems still gets the original objects, so selection callbacks return what the user passed, not the display text. Reusing tkText means non-string items now go through str(). A test should give a list box an item like "a\udcff" at construction and again through the replace method, then check that the process survives and the displayed entry reads "a?". The same check applies to the combo box. Other widgets that send raw item lists to Tk probably need the same look.